The load benchmark's comments still say that a waiting member call "holds the control" for 4 s and that the first request "has reached the control". Member calls now go through the link, not a control that a call holds. The comments should describe what the benchmark actually exercises.

The benchmark's header describes scenario 1 as member calls waiting on a silent scale, where each ReadWeight holds the control for 4 s. A later comment in ScalesWhileACallWaits says the first call's request has reached the control before the 200 ms sleep ends and measuring starts. In the related tests, MemberCalls is now built from collector->Link(), not Control(). The collector takes an answer-wait setting whose test default is 4000 ms. So the accurate wording is that each ReadWeight waits 4 s for its answer, and that the request has reached the silent scale.

No code changes. The measurement, the sleep and the err3 count stay as they are. Only the two comments change, and the 4 s figure stays the same. I should probably check whether other comments or docs in the benchmark still talk about the control. There is no behaviour to test beyond the benchmark still building.